The benchmark source has two fixture structs, one for the recent-links listing page and one for a member's submitted-links page. They are copies of each other except for the page title and the function that makes each item. Both write the same document head, fill items up to kPageBytes, close the document and record its size in bytes. Any fix to how the test page is written has to be made twice, and the two copies can drift apart. I want a single way to build these generated pages. The benchmarks must parse the same content as they do now.

Today ListingPage and MemberPage each make a temporary directory and open temp.html in it. Each writes a right-to-left Persian HTML head with a title, then appends items until the total item size reaches at least kPageBytes. It closes the links div and the document and stores out.tellp() as bytes. ListingPage uses Item and the title "Quandelor - Recent links". MemberPage uses MemberItem and "Quandelor - arash - submitted links". Apart from that, the only difference is that MemberPage puts "<div id=\"links\">" in a separate string literal. The output is the same.

I'll merge them into one struct, GeneratedPage. It takes the title as a const char* and the item maker as a plain function pointer of type std::string(*)(int). Item and MemberItem are both free functions with that exact signature, so a function pointer is enough. A template or std::function would add weight for no gain. Passing the title in and streaming it between the "<title>" and "</title>" literals keeps the head's bytes the same as before. That matters because the benchmarks may report throughput from page.bytes, and the parse results may depend on the exact markup.

The accessors keep their names and their function-local statics. Page() builds its page with Item and TheMemberPage() builds its page with MemberItem, so each page is still generated lazily once and shared across benchmark iterations. Both return const GeneratedPage&. ParsePage and ScanMemberPage need their local reference types changed to match. They only read path, items and bytes, and all three stay on the struct. The items counter still starts at 0 and is pre-incremented, so the ids given to each maker are unchanged.

For checking, nothing new needs its own test. The thing to confirm is that both benchmarks still build. Each generated file should also be byte-for-byte the same as before: same title, same item sequence, same total bytes. The benchmark output for ParsePage and ScanMemberPage should stay comparable with earlier runs. A quick diff of the temp.html produced before and after would confirm this. It is also worth a look whether other benchmarks in the file or elsewhere named the old struct types, since those would need the same rename.